The Result/Status header is a general-purpose error-handling utility, but it lives among the data-format headers. It is wanted with the platform-level code so that modules are not tied to the data layer just to return errors. The ParametryArchu comments should also line up, in keeping with the project formatting.

Today this header includes the Result header from the data directory, alongside Adresare, Registr and RegistrZaznamy. Result and Status are generic return types used across data, export, setup, print and checks, so keeping them under data makes unrelated code look dependent on the data layer. I am moving the header to platform, next to VyjimatelneJednotky. I considered leaving a forwarding header in data, but a stale path tends to linger, so every includer switches to platform/Result.h directly. That means touching every header that uses it and placing the new line in alphabetical order where it sorts after other includes. Any includers in other parts of the project still need a look, and the build system probably has to list the file under its new location.

While I am in this header, I am re-aligning the trailing comments on the ParametryArchu members so they line up with the longer velikost line. The defaults stay the same. This is not a behaviour change. The real check is a clean build with nothing still including the old path. The existing sheet tests, which build ParametryArchu with designated initialisers, should pass unchanged.